When the ad service is started twice in quick succession, the config response from the earlier start can arrive late and overwrite the ad list and cache that the later start set up. The list and cache then hold stale banners. Only the most recent start should be able to change the ads list and cache, and every start's future should still complete.

Right now start() already carries a generation check, but it only guards the call to startRotation() in the completion callback. The fetch itself has no such check. When the transport answers, the response handler looks only at whether the service is still alive and whether the response succeeded with a complete body. It then goes on to replace the list and write the cache, probably. So a slow answer to an earlier start that lands after a newer start's answer overwrites fresh data with stale data. Rotation is suppressed for it, but the data damage is already done.

I'll have fetch take a "still current" predicate. The response handler will treat a superseded request like a failure: call done() and leave everything alone. In start() I'll build the predicate once from self and the generation, then reuse it both in fetch and in the done callback, so the two checks cannot drift apart. fetchAds() will pass a predicate that always returns true, which keeps its behaviour unchanged. done() must still run on the superseded path so that the first start's future finishes. The header declaration has to change to match. The test will delay the first response and fire a second start once the first request has reached the server. It will then await both futures and check that the current ad is the fresh one, that the list has size one, and that the cached config holds the fresh banner.